The electional report always prints each factor section the same way: a green verdict word ("Good" or "Bad") and then the rule set's paragraph. For some sections that paragraph contradicts the factor's own verdict. It can say a yoga is formed when it is not, or praise a factor the verdict treats as neutral. Users get told things that are false. I want an opt-in mode that writes such sections as one plain, true sentence instead. Without the option, the existing output should stay exactly as it is.

Today WriteFactor prints the heading in bold dark red. It then prints the verdict in bold green whatever the word is, and then the section's paragraph. The plan code picks that paragraph from favourable or adverse text using only whether the selector is 1. Nothing checks whether the chosen text fits the real chart. That mismatch is where the false "Good" comes from. The planner is getting a per-section truthfulLine, filled from TruthfulLine(state, section.slot) and left empty where verdict and paragraph hold. The Overall sections always get an empty one. So the writer's only job is to choose between the two outputs.

I'm passing options.truthfulSections into WriteFactor as a plain bool. I don't want the writer to know about ReportOptions, and WriteReport already has the options in hand. The replacement applies only when the flag is set and the line is non-empty. In every other case the old green-verdict-plus-paragraph path runs unchanged. That keeps the default report identical to today's.

In the truthful case I print the sentence in the colour the sink already has, which is black after the heading resets it. I skip the verdict word entirely, because keeping a green "Good" above a line that denies it would reintroduce the contradiction. The lastOfTable blank-line handling sits after the branch, so both paths end the report the same way.

Tests should cover four things. With the flag on, a section with a non-empty truthfulLine gets only that sentence, with no green verdict and no paragraph. With the flag on, a section with an empty line is written as before. With the flag off, output is unchanged even where a line exists. And the last section in either form gets no trailing blank line.